Several calibration and diagnostics paths misbehave at the edges of their value ranges. A dispenser run should aim 5 L beyond where the pump currently stands. A measured volume under 1 ml should still be written. A head stop set at the lowest position should count as set. A maximum drive speed of 0 and a dispenser factor of 1 should be written like any other value. Write New Id should refuse an address held by any other listed device, including the first one in the list. Each case needs a test so it stays fixed.

The calibration flow tests check each happy path with comfortable values, and that is where the gaps are. The dispenser chain test never publishes a standing pump value, so the regulator's set point of 5.0 cannot tell "5 L beyond where it stands" from "5 L absolute". I publish a record with value0 at 0.25 and wait until the module's device reports 0.25 from Value(0). Then I expect 5.25. If the code writes an absolute 5.0, this test catches it. The upper limit of 750 and the lower limit of 0 stay as they are.

The other suspects share one pattern. A value at the low end of its range is probably being read as "missing" or "unset". A measured volume of 0.25 ml probably trips the same check that reports "Missing value" for a run with no volume. A head stop at 1, the lowest position, or a text that gets bounded up to it, such as "-3" or "0", probably looks unset, so Next stays disabled. A maximum speed of 0 is probably skipped instead of written. A dispenser factor of exactly 1 is probably treated like 0, which means "write nothing". The fix in each place is to tell "no value" apart from "a small value", not to move the threshold. Moving the threshold only shifts the edge somewhere else. For 0.25 ml over 2000 counts I expect item 1 to be s%f1.25e-07 and item 0 to be s%f5.12e+07. For factor 1.0 I expect s%f6.4 and s%f1. For drive speed 0, items 2 and 3 should both be s%X0, followed by one more reload. A D2SI of 0 must still write nothing and must not reload.

Write New Id needs a rule I can test without the dialog. I want a check, idConflict, kept in its own small header. It takes the module, the row being renamed, and the proposed address, and returns either nothing or a message such as "Id 128 is used by Display0". The case that matters is the first listed device at 0x80. A loop that starts at index 1, or that treats row 0 as "none", would let that address through. I also check the last device (0xF0, Man0), a neighbour (0xA1, Barrier1), the device's own address (0xA0, no conflict), and an unused address (0xA2, no conflict).

The external pump suite currently runs for versions 150 and 50. The code probably branches on the firmware version, so I add 100 to pin the behaviour exactly at the boundary. I still need to look at the comparison itself to decide which side 100 belongs on.

The row-operations test compares only fragments, a few codes and texts plus a separate mode list. I change it to compare every sent command whole, as a tuple of address, form, code, text0 and text1. Now a wrong address or argument form also fails the test. The expected sequence is two '<' writes ("12"/"sBarrier", "13"/"d1"), one '4', then three '6' commands carrying PG1, -A and PG2. All of them go to 0xA0 with form 2.

Alongside these, the grid test in the diagnostics window should give every device its own status, version and factors. That makes a row that shows the wrong device's header visible. The table-fixer tests should pin the new column types and check that those columns start empty. Those changes belong with this work but live elsewhere.